When the desktop takes a window out of full screen and the player then moves it, reopening the window with its last place can jump it back to where the window manager restored it. The player's own move should be kept and reported, not overwritten by the window manager's restore.

Right now XNewsOf only classifies a ConfigureNotify as XNews::Place, and the handler just notes the time with word_.PlaceChanged. Nothing records where the window manager said it put the window, or in what order. SDL passes on only the last untold move, and asking the window now may see it anywhere. So Reopen cannot tell the window manager putting the window back from a later move by the player. Then it calls Place(x, y) whenever the window was full screen. I need the told places in sequence. Synthetic configure events, the ones with send_event set, give the client area on the screen. The server's own events give the place relative to the parent, which is the frame. So I only take sent events for our window, and I return nothing for anything else.

I'll add XToldPlaceOf, which returns a DesktopRect. The handler feeds it to place_.Heard, along with whether the rect equals a display's bounds, meaning a covering (full-screen) place. Comparing rects needs operator== on DesktopRect. Leaving full screen marks place_.LeavingFullScreen. When Reopen finds MovedSinceLeaving for a non-full-screen reopen of a window that was full screen, it calls place_.Moving() instead of Place. Tests should cover three cases. A restore followed by a player move keeps the move. A restore alone still gets placed. Server-sent (non-synthetic) and other-window events are ignored.